Searching for a byte signature where some bytes or nibbles vary, such as "4D 5A ?? ?? 50 45", cannot be done today. Hex input takes exact bytes only, and a pattern's units can only say "one of these exact byte strings". Users need "??" for any byte and "4?" or "?F" for one free nibble, as other hex tools allow. The patterns should then treat those bits as wildcards when matching. Unit tests for the pattern type must pin down matching, the reported shape and the refusal rules for masked patterns. They should also cover bad masks.

At present a `pattern_unit` holds only a list of equal-length alternatives, and a `byte_pattern` matches a string when each unit's place holds one of its alternatives byte for byte. The test file covers this through tables: `matches_rows` check single strings, `shape_rows` check length, whether the pattern is exact, something about zeros, and the set of bytes each place admits, and `refused_rows` list units the constructor must reject. None of this can express "any byte here" or "any low nibble", which is what hex signatures need.

I plan to give each unit an optional mask of the same length as its alternatives. Bits the mask clears may be anything. The constructor will check the mask's length, clear a mask that keeps every bit so it counts as no mask, and AND each alternative with the mask so the bits left out are stored as zero. Folding the mask into the unit, instead of adding a separate wildcard kind of unit, lets a mask sit over a unit with alternatives, like "A" or "a" in the high nibble. It also means the matcher's existing handling of alternatives carries over. A `byte_pattern::masked(bytes, mask)` factory, alongside `exact`, gives the hex parser and the tests a short way to build one.

In this file the tests need a few helpers. One is `mask_4d_any_45` for "4D ?? 45". Another is `every(first, step, count)` to spell out the 256 or 16 bytes a masked place lets through. A third is `joined` to concatenate two such runs. In `matches_rows` I want pairs: one row where the free bits vary and the match holds, and one where a kept bit differs and it fails. This applies to a whole free byte, a high nibble, a low nibble, and a mask over the 0x41/0x61 alternatives, where 0x6C matches but 0x5C does not.

The shape rows must pin down normalisation. In "4D 12 0F" under "FF 00 0F", the 0x12 under a zero mask counts as any byte, and the third place admits 0x0F, 0x1F, and so on up in steps of 0x10. A pattern under a mask of all 0xFF must report itself exact with places {0xAB} and {0xCD}, since that mask is no mask. For "05 00" under "00 F0" I expect every place to admit bytes that include zero, so the zero-related flag turns true. That is the edge where a masked-out non-zero value must not keep zero out. The mask over alternatives must admit 0x40–0x4F and 0x60–0x6F.

Refusals also matter. A unit whose mask is shorter than its alternatives goes into `refused_rows`. `masked` with empty bytes, and with a mask of another length, must throw `std::invalid_argument`, next to the existing check that `exact` of nothing throws. I add those to the limit test, where the other construction checks already live.

Beyond this file, the hex parser has to accept "??" and one-nibble wildcards and build masked units. Its test will then print patterns back as hex rather than decimal. The differential matcher test should vary the free bits in the strings it generates, and its filter cases need masked rows. The comparison used for naive matching needs a "same under mask" check. I should also look at whether the fast filter picks a sensible place to test when some places admit sixteen or 256 bytes.